When the terminal window has been opened and then closed, a later load run takes the port from the terminal and then hands it back anyway. The closed window's terminal ends up active on the line again. A closed terminal window should leave its terminal off the line after a run.

Today the SetTerminalActive hook installed in SpdBtnTermClick calls ApdTerminal1->SetActive(active) whenever FrmTerminal exists. A run first switches the terminal off so it can hold the line, then switches it back on. Because the hook only checks that the form exists, releasing the hold reactivates a terminal whose window the user closed. The existing test hid this by calling SetActive(false) by hand after close(). I'll keep deactivation unconditional and allow activation only while FrmTerminal->isVisible(). I prefer this to deleting or resetting FrmTerminal on close, because the test depends on the window object staying alive so that a later click shows no box.

In the test I drop the manual SetActive(false). After close(), I drive a real run that writes c.bin and a loader.sld using _LF and _LD. RunToEnd should succeed and the lamp should be idle green. The test then checks that ApdTerminal1 stays inactive. The rest of the test keeps checking that the window is reused.